With libcurl 7.87 and 7.88, FTPS in active mode fails: the server's data connection is accepted without TLS, so every transfer times out or fails. The program should fall back to passive mode and log a warning that says so.

Today ReadConnectionOptions takes ModePassif as it is. With Securite set to TLS or TLS-implicite and active mode, the session then runs on a libcurl that drops the TLS layer on accepted data connections, and every transfer fails. The header holding TConnectionOptions needs a function that says whether active mode can work with TLS on the libcurl at hand. It checks the runtime version (below 0x075700 or at least 0x080000), not the build version, because the library loaded is what counts. I also need a flag in TConnectionOptions that records that passive was forced, so the warning code can report it. Failing at once with a clear error is the other option, but it would stop runs that can succeed in passive mode.

The single certificate warning becomes a list of warnings, so every caller of UncheckedCertificateWarning still needs a look. The integration test should drop its skip for active TLS and expect one passive-mode warning per server when the libcurl is 7.87 or 7.88.